Several chart test files each carry their own identical copy of the helper that clears the price window of a TGP control and feeds it the bar series in one update. This duplication should go, leaving one shared definition the tests use, so changes to how charts are fed happen in one place.

Right now this test file defines a local FeedChart(TGP&, const Bars&). It opens an update with BeginUpdate, clears K_Main's series, pushes each column from ColumnsOf(b) through FeedEachSeries into AddALL, passing the last flag along, and closes with EndUpdate. At least five other test files hold the same body word for word. The shared testing header already has Feed for ChartWindow, so FeedChart belongs there as an inline function in tessaly::testing. That header then has to include chart/tgp.h, and a comment should say that the formulas run once, at the last series.

With the shared version in place, I delete the local copy here and in the other files. Keeping it in any file would clash with the header's inline function once both are reachable, or would at least be ambiguous, so every copy has to go. I still need to check that each file includes that header and uses that namespace. FeedTimeShare stays local, since it is specific to this file. The behaviour doesn't change, so the existing tests that call FeedChart already pin it down.